The join keeps its own vectorised code for dot products of dense vectors against every target: its own block layout, lane count, source limit and kernel. Another copy of this exists on the search side, so there are two kernels to tune and to keep correct. Nothing guarantees that the two give the same bits. I want the join's dense dots to come from the one shared implementation, with the same results as today. Each result must still be bit for bit the plain sequential dot over the common length, and the dots() interface must stay the same.

Today DensePanel keeps the positions of the targets that have a dense vector, plus its own layout built from them. That layout is a per-target length array, a list of DenseBlock records (an offset into the data and the block's shortest length), and element-major float data in blocks of kLanes = 8. kMaxSources is fixed at 64, and dots() is defined out of line with its own vector loop. The shared dot panel in dense/dot_matrix.hpp already documents the same bit-exactness argument. That argument is products rounded to float and added in increasing order from -0.0, with nothing fused. It also has its own source limit. Keeping a second copy in the join only adds the risk that the two drift apart.

I will keep targets_, because the panel only sees the dense vectors and the join still has to map panel rows back to target positions. The lengths, blocks and data members go, and a single search::DotPanel member takes their place. kMaxSources becomes the shared panel's constant, so a caller cannot pass more sources than the kernel accepts. dots() turns into an inline forward marked noexcept. I need to confirm that the shared dots() really cannot throw before I make that promise. The constructor in the source file has to collect spans over the dense vectors in ascending position and hand them to the panel. The old out-of-line dots() must be deleted. Anything that still uses DensePanel::kLanes or DenseBlock probably needs a look too.

Edge cases to keep in mind: an array where no target has a dense vector, so the panel is empty and dots() must write nothing; targets of mixed lengths, where the common length is min(len(source), len(target)); and zero-length vectors. A test should compare every output cell bit for bit with a plain sequential float dot over the common length. It should use more targets than one block holds, lengths that differ within a block, and a source count equal to kMaxSources.